Two problems with preferences. First, a setting line ending in CR LF, as left by an editor on another system, seems not to be read: its value keeps the carriage return and the strict integer parse falls back to the default. Such lines should read like LF-ended ones. Second, a save can grow the preferences file past the size the reader accepts. After that, every later start loses all preferences and every later save is blocked. Such a save should be refused with a clear message and the file kept as it is.

Today parseValues splits the text on line feeds only, so a CR LF line keeps its trailing '\r' in the value. With strict integer parsing, a line like the "cr" case probably falls back to the default, which is why the test expects 5 now. I'll strip one trailing '\r' from each line before looking for "=". That makes CR LF files read like LF files and leaves any other byte untouched. The header comment on parseValues should say lines end with LF or CR LF, and that nothing else is trimmed. The "cr" case should then expect 3.

The second problem sits in saveKey. It merges the values, serializes them, and writes the result atomically without any size check. The reader refuses files larger than kPrefsMaxFileBytes, so one oversized save locks the file out from then on. I'll check the serialized text's size against kPrefsMaxFileBytes just before writing. If the text is larger, lastError_ names the path and the limit, and saveKey returns false without writing, so the old file stays intact. The check is strictly greater-than, so a file of exactly the limit is still accepted. The rollback in set should then restore the previously held value. The comments on kPrefsMaxFileBytes and on set need updating to describe this refusal.

The test fills the file so that exactly 8 bytes remain. Setting "a4Idx" to "55" needs 9 bytes, so it must fail with the exact message, leave the value at its default, and leave the file byte-identical. Setting "5" needs exactly 8, so it must succeed, leave the file at exactly the limit, and read back as 5 from a fresh Prefs.